The sources, including the layout tests, follow a mix of brace, cast, negation and line-wrapping styles. That happens to match neither the way the rest of the tree now reads nor what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the test file, and the other files that carry the same habits, to match the formatter's output exactly. No logic, layout fraction or expected value may change, so the reformat can be trusted as purely cosmetic.

The layout test file and several of the component sources are formatted by hand in an older style. Braced initialisers carry inner padding, as in `{ &m.readButton, 0.11, ... }` and `std::pair { 1050, 580 }`. C-style casts have a space after them, as in `(int) std::nearbyint (v)`. Logical negation is written `! x`. When an expression wraps, the binary operator starts the continuation line, which is what happens with the `+` in the heights key and the `&&` in `hasStoredLogin`. The formatter configuration the project now uses produces none of this: it wants tight braces, `(int)x`, `!x`, and operators at the end of the wrapped line. So every run of the formatter rewrites these spots.

The cause is purely stylistic drift. The behaviour of `checkAt`, the `Expect` tables and `MainComponent::resized` is fine. Nothing here is a bug. The only aim is to make the text equal to what the formatter emits, so that later edits produce clean, focused changes.

Hand-editing each spot is an option, but it would likely miss cases and drift again. I would rather run the formatter across the affected files and accept its output as it comes. Its output brings a few visible reflows beyond whitespace. In `checkAt`, the `want` rectangle does not fit on one line even with the braces tightened, so `round (height * e.h)` wraps. The `cases` table in `DevicePictureFollowsModelAndProductId` keeps two entries per line but realigns its columns. The `transferButtons` table in the constructor breaks into one pair per line. The `place` call in `resized` opens its brace list on its own line. The sign-out lambda passed to `UserPrompts::get().ask` is re-indented under its argument. These are all layout of the source, not of the UI.

The edge cases I care about are ones where a reflow could change meaning. It must not. `for (auto [w, h] : {std::pair{1050, 580}, {2100, 1160}})` still deduces an initializer list of `std::pair<int,int>`, because only spaces move. The heights map key is still the same concatenation of name, text-when-nothing-selected, and the running size, just with `+` trailing instead of leading. `!picture->getImage().isValid()` and `!madePictures.addIfNotAlreadyThere (name)` keep their semantics. Every numeric fraction in the `Expect` lists and in `Rel` literals, such as 0.808, 0.065, 0.1037 and 0.0017, has to survive character for character. A slip there would silently move a child or change an expected rectangle.

Besides this test file, the same reformat touches the files holding `placeArray` and `resized`, `comboBoxChanged` and `showModel`, and the constructor and settings code. Any other source the formatter would rewrite probably belongs in the same sweep so the tree converges in one step. Whether some file has been left out of it still needs a look.

For verification, the existing suite is the pin. `StandardLayoutAtDesignAndDoubleSize`, `WrenAPutsTheButtonsOnOneRow`, `DevicePictureFollowsModelAndProductId`, `NotConnectedLeavesTheBottomBandWhereTheLastModelPutIt` and `ComboBoxAndCaptionTextScaleWithTheWindow` must pass without any expected value being edited. That includes the literal `juce::Rectangle<int> (89, 423, 68, 68)` and the `withSize (136, 127)` check. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the configuration.